The monitor formats local clock times in several places, and each place carries its own copy of the same localtime/strftime helper. The monitor program has one, the alert mail code has one, and the monitor test has one. The copies differ only in buffer size and format string. If someone edits one copy and not the others, the round lines, the JSON output and the mails could drift apart in how they show a time. I want a single shared way to turn a time into local text, in the plain form and in the ISO form, used by the monitor, the mails and the tests alike.

Right now the monitor file has `local_text(when, format)`, which fills a 40-byte buffer through strftime. It is called with "%Y-%m-%d %H:%M:%S" for the summary line and the "since" clause in `mail_words`, and with "%Y-%m-%dT%H:%M:%S" for the `started` and `oldest_waiting` JSON fields. The alert mail code has its own `local_time_text(when)` in an anonymous namespace, hard-wired to the plain format with a 32-byte buffer. The monitor test defines `local_iso` to check a mail's `date_epoch` against the queued time. So there are three copies that must agree, and the test only proves something if its format really matches what `print_json` writes.

I plan to promote the mail code's helper to a public function declared in the alert mail header. It takes a format parameter that defaults to a named plain-format constant, and an ISO constant sits next to it. The format strings then live in one place, and callers can't mistype them. I keep the 40-byte buffer from the monitor's version so the larger of the two sizes wins. Both formats produce 19 characters, so either size fits. An alternative would be two fixed-format functions, but one parameterised function with constants stays closer to what the monitor already does. The definition has to move out of the anonymous namespace so it can link from other files.

In the monitor, plain-format calls can rely on the default, and ISO calls pass the ISO constant. The output text stays the same. The test drops `local_iso`, includes the alert mail header, and compares with `local_time_text(..., kLocalIsoFormat)`. That ties the expected `queuedAt` to the same helper and constant that `print_json` uses for `oldest_waiting`. Any other callers of the old internal helper in the mail file should keep working through the default argument.